Pressing Stop, or closing the window, while the queue is still listing a large folder tree does not take effect until the whole tree has been walked. A stop should end the folder search promptly, so a huge tree can be given up on instead of leaving the user waiting.

Today FindVideoFiles reads each folder whole, sorts it with NaturalNameLess, and recurses into plain subfolders, where lstat rules out links and a leading dot rules out hidden names. TQueueFiller::Run calls it on FFolder and reads FStopRequested only after the entire walk has returned. On a deep tree, the Stop is therefore ignored for as long as the listing takes. I will give FindVideoFiles an optional stop predicate that defaults to empty, so other callers and the existing tests stay as they are. It is checked on entry to each folder and again right after each recursive call returns, so a stop seen deep down also keeps the parent from going on to its remaining entries. Checking only per folder, not per file, keeps the cost low. An empty function means "never stopped". The filler passes a lambda that locks FLock and reads FStopRequested.

The header comment needs to say what a stop does. The test should count calls, make the predicate return true on the third call (entering a/z/), and expect only a/one.avi. That pins down two things: the subfolder is abandoned, and the walk does not carry on into c/ or pick up four.avi afterwards.